Several test files each carry their own private copy of a small helper that reads a whole file into a string. Most are named readAll and one is named readText, and they are written in two different ways. This duplication makes the tests harder to keep consistent, and a fix or change in one copy will not reach the others. The test support code, which already provides the temporary-directory helper, should offer one shared way to read a file's full contents as bytes. Every test that needs this should use it, and none should keep a local copy.

Right now the staged-file tests, the module-file tests and the CLI safety tests each define readAll in an anonymous namespace. These copies open the path in binary mode and stream rdbuf into a stringstream. The project-files test instead has readText, which builds the string from istreambuf_iterators. The behaviour is the same in all of them: binary mode, no error reporting, and an empty string when the file cannot be opened. Three near-identical copies plus one variant are the kind of thing that drifts over time.

The natural home for a shared version is the test support unit that holds TempDir. The test files already include it, and the project-files test has a using-directive for brindle::test. I will declare ReadAll in that header, inside the brindle::test namespace, with a comment saying it returns the content as bytes and an empty string when the file cannot be read. I will implement it with the istreambuf_iterator form, which avoids the stringstream, and add the fstream and iterator includes to the source file. I am keeping writeAll local because the copies differ: one creates parent directories and the others do not. Merging them would quietly change what some tests do.

At the call sites in the files without a using-directive, I will write the fully qualified brindle::test::ReadAll rather than add a using, which keeps the change small. In the project-files test, plain ReadAll resolves through the existing directive. Once the local helpers are gone, the sstream and fstream includes in those files may no longer be needed, but writeAll still uses ofstream, so I need to check each file before removing any include.

No new test is required, since the existing assertions now run through the shared helper. They still compare exact bytes, including the content of the "RIFF" header and of the saved module document. If the tests keep passing unchanged, that confirms the shared function behaves the same as the copies it replaces.